The installer finish-page test is flaky. It waits for the wizard's welcome page and then presses Return once to start the install. Sometimes that key reaches the window before Wine has given the wizard keyboard focus, so it is dropped. The wizard then stays on the welcome page, and the test fails later when the finish-page text never appears. The test should survive this startup race, so that it gets past the welcome page reliably and still fails clearly when the wizard truly never moves on.

Right now `waitForSetupText` polls the two caption variants, "Tapwrite Screen Saver Setup" with and without a trailing blank, until one of them lists the wanted text, and it gives up at the time limit. The test waits up to 10s for the welcome string and sends a single Return. Then it waits up to 30s for the "Open the screen saver settings…" checkbox text. When Wine has not yet handed the keyboard to the wizard, that one Return is lost. The test then burns the 30s and fails at a point far from the real cause. Seeing the welcome text only proves the window exists. It says nothing about whether the window has focus.

Waiting a fixed delay before the key would be fragile. Checking focus through X would also miss the point, since the delay is inside Wine. The better signal is whether the key took effect, meaning the welcome text goes away. So I'll give `waitForSetupText` a `shown` parameter that defaults to true, so existing callers keep their behaviour. Each poll will collect `found` across both captions and return once `found == shown`. This matters for the absent case. Returning early after checking only one caption would be wrong, because the page can sit under the other caption, so both captions must be checked on every poll before deciding.

In the test, I'll keep the welcome string in a local and loop up to 4 times. Each pass sends Return, then waits up to 5s for the welcome text to disappear. After the loop I'll assert that it left. One risk is that a late-delivered first key plus a retry could skip a page. The retry only fires while the welcome page is still visible, though, and the next page is the install itself, so a second Return there probably does nothing harmful. The test should still pin the full flow: the welcome page left, the finish checkbox text appeared, and exit code 0 with the box left ticked.